The conference report "Por Plano" and the other consumers that walk a communication's plans and adjustments once, forward, first open qryPlano, qryReajContr and qryReajuste so that they keep every row. With a large communication (tens of thousands of contracts), the preview therefore waits until every row is read before its first page appears. Memory also stays high while the queries remain open between user actions.

The wanted outcome is a way for such a one-pass walk to read these three queries forward, as the walk advances. When the operation ends, the queries should be closed again, and the next ordinary opening should keep its rows as before.

Today AbreReajustesComunicado opens qryReajContr and qryReajuste, and through AbrePlanosOperadora also qryPlano, as ordinary datasets. They keep all their rows and stay open afterwards. That suits screens that Locate or count rows, but a report or writer that only walks forward pays for reading and storing everything before it starts.

I don't want to switch those existing openings to forward-only, because callers rely on RecordCount and Locate. Instead I'll add a separate reading, LeReajustesComunicado, with the same three queries, but each closed and set forward-only first. It returns an RAII object, declared in the header as a nested move-only class holding QPointers. Its destructor closes each query and restores ForwardOnly(false), so no statement stays active past the operation. The QPointers cover queries destroyed before the reading ends. Close can run the dataset's own handlers, so the destructor swallows a failure there; otherwise one failure would leave the rest open. The reading object is built before the queries are opened, so if an Open throws, the destructor still resets them. The moved-from object clears its list so that it does nothing on destruction.

Because a previous forward reading could leave a query in that mode, AbrePlanosOperadora and AbreReajustesComunicado must also close each query and reset ForwardOnly(false) before they open it. A test should show that, for each print order, the forward reading yields field-for-field the same rows, types included, as the ordinary opening, and can be walked again. It should also check that afterwards the queries are inactive and not forward-only, and that a later ordinary opening still counts and locates rows.